While work runs beside the event loop, user input is kept out of the loop so that nothing the user does re-enters the application mid-task. But keys or clicks made during that time are not handled once the work ends. They sit unhandled until the user presses or moves something else, so the application looks frozen or seems to drop keystrokes. Input made during the work should still not be handled while it runs. Once it ends, that input should be handled promptly, in the order it arrived, without waiting for further input.

Today RunBesideEventLoop hands the work off, probably to a pool thread. On the calling thread it spins QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until outcome->done is set. The worker calls dispatcher->wakeUp when it finishes, so the loop itself never misses the end of the work. Paints, timers and posted events keep flowing, and input is meant to be deferred.

The trouble is where that input is deferred. Excluding user input leaves the events in the window system's queue. When the spinning stops and control returns to the normal loop, nothing tells the dispatcher that those events are still pending. The loop sleeps until new input arrives, and only then does the old input come through. That is the stuck-keystroke behaviour.

So I want to stop excluding input at the dispatcher and instead catch it after the application has taken it from the window system. An event filter on the QCoreApplication instance sees every event for every object. While work runs, I can clone each user-input event, remember its receiver and swallow it. Once the wait ends, I send the clones on. I need my own list of which types count as user input: keys, mouse buttons, moves, wheel, context menu, touch and tablet. Everything else must pass as before. I considered re-posting the events with postEvent, but cloning and sending them with sendEvent keeps them in one queue I control, and it lets me tell them apart. Held events sent on are not spontaneous, while fresh window-system input is.

That distinction is what keeps the order right. After the wait ends, new spontaneous input may arrive before the held input has all been sent. That new input must queue behind the held events rather than overtake them. Events I send myself must pass straight through. Release should run from the event loop through a queued invocation, not inside End. That way the caller finishes with the work's result, or with its exception being rethrown, before any deferred input is handled. A begin/end pair held in a scope object keeps the hold balanced even when an exception leaves the loop early.

Nesting needs a depth counter. A second RunBesideEventLoop can start from inside the first one's loop, or from a handler run during release. Release takes one event at a time off the front before sending it, and stops as soon as depth is above zero again. The inner End then schedules another release for whatever remains. The receiver may be destroyed while its input waits, so I keep it in a QPointer and skip dead receivers. The filter object should live for the whole process. It must reinstall itself if the application instance differs from the one it was installed on. When there is no dispatcher the old code skipped the loop entirely, and that should stay so, with no hold begun.

A test should deliver key or mouse input while work runs and assert three things. The receiver does not see it before RunBesideEventLoop returns. It does see it afterwards without any further input. Several events keep their order. It should also cover input arriving after the wait but before release, which must come after the held events, and a nested call from inside a handler. A receiver deleted during the work should be dropped cleanly. A thrown failure should still release held input. Non-input events such as timers must still fire during the work.